The Mark Range dialog in the preview window sounds a beep at certain moments, but no test says when. A regression could add a beep or drop one without any test failing. The wanted behaviour is one beep when the dialog refuses a "thru" page that comes before the "from" page. There should also be one beep when it asks whether to delete the marked pages, whichever answer the user gives. Every other path through the dialog should be silent. Users rely on that sound to notice a refused entry or a pending question.

The data-driven markRange test fills in the from and thru fields and sets whether the delete question is asked and how it is answered. It then checks whether the window stays open, what the thru field shows and the reply string, and finally verifies the dialog script. It never looks at beeps, so the audible feedback is unchecked. I need `DialogScript` to count the beeps made while it is in force and expose that count as `script.beeps()`. I still need to check whether it already records them or whether the beep hook has to be routed through it.

The existing rows already walk the relevant paths, so I would rather add a `beeps` column than write a separate test. Each row then states its expected count next to the rest of its outcome, and the comparison sits beside the `reply` check before `VERIFY_SCRIPT`. The counts I mean to pin are these. The plain range, the single page and the empty entry expect 0. "thru before from" expects 1. Both delete rows expect 1, because the question itself beeps whether the answer is Yes or No.

One edge case needs care. "thru beyond the pages" also keeps the window open and shows 5 in the thru field, just like "thru before from". Its expected count is 0, and that row deliberately pins the difference. A beep tied simply to the window staying open would fail it. If the dialog code does not already separate these two refusals this way, it has to. The count must also be exact rather than "at least one", so that a doubled beep on the delete path is caught.